When an image's file name contains "[*]", the main window's title drops those characters: "odd [*] name.png" shows as "odd  name.png". The title should show the file name exactly as written, so users can tell which file is open.

The main form builds its title as "Tessarin (name) W x H" and hands it to Qt as the window title. Qt reads "[*]" in a window title as the placeholder for the unsaved-changes mark. When the window is not marked modified, Qt removes the placeholder before passing the title to the platform window. A file name that happens to contain "[*]" therefore loses it. The fix is to escape the name before it goes into the title. Qt probably treats "[*][*]" as a literal "[*]", so I would double every occurrence in the file name only and leave the rest of the format alone. I should also check any other place that puts a file name into a window title.

The test needs to check what the platform window actually shows. That is form().windowHandle()->title(), not windowTitle(), because windowTitle() returns the raw string, escape and all, and would hide the bug. I would load a 4 x 3 photo saved as "odd [*] name.png" and expect the title "Tessarin (odd [*] name.png) 4 x 3". Adding the QWindow include lets the test call title() on the handle that windowHandle() returns.